Right now a bitmap can only be turned into PNG bytes by saving it to a path. Other code needs the same PNG bytes in memory so it can write them to a stream it already holds. An example is writing a cart's picture into an open file, where its bytes can count against the run's write allowance. The PNG should be the same as what a path save writes, and a path save should behave as it does today.

Today mebo_save_png does everything in one body. It copies the bitmap with copy_as_32, swaps red and blue, calls lodepng_encode32, destroys the copy, and then writes the bytes through mebo_replace_file. The encoding can't be reached separately, so code holding a cfile, like the cart-picture writer that needs a to-file variant, has no way to get the bytes. I'll move the copy-swap-encode steps into an exported function that returns the block through out parameters, and have mebo_save_png call it. That keeps one encoding path and no duplicate copy of the swap logic.

The return codes need some care. The function returns 1 when the bitmap can't be copied (wrong depth, or 8-bit without a palette) or is null, and 2 when the encoder fails. The caller frees the block with free(). Both out parameters are cleared first so failures leave them empty. In mebo_save_png only a 1 should log "cannot save" and return early with errno cleared. On a 2 it should fall through to the existing error handling, as a nonzero lodepng error did before. It should still write only when the encoding gives 0.

A test should encode a 32-bit bitmap and an 8-bit one with a palette, and check that the bytes match what mebo_save_png writes. It should also check that an unsupported bitmap gives 1 with a null block and zero size.